The source tree no longer matches what the project's formatter produces. Several spots break the formatter's layout, including an over-long notice-string declaration in the user-facing text file. A formatting check, or anyone who runs the formatter, gets a noisy, unrelated diff. The tree should come out of the formatter unchanged.

In the file of user-facing text, the declaration of kInterruptedSlotsRestored puts the name and its whole Chinese literal on one line. Measured in bytes or display width, that line probably runs past the configured column limit. The declarations around it are short enough to stay as they are. Other files have the same kind of drift: a lambda passed to win32::RetryWhileHeld, the three-line Usable function, misaligned nested conditionals, long throw and emplace statements, a lambda body in ApplyLineup, and a test array packed several strings to a row.

I won't shorten the message or split the literal into adjacent pieces, because that would change or fragment text users read. Instead I move the initializer onto its own continuation line, which is what the formatter does. The only thing that changes is whitespace, so strings and behaviour stay as they are. The existing tests should pass untouched. The real check is that running the formatter again over these files leaves them unchanged.